The valve code wizard has several gaps. An accessory list can offer any number of lines, but it should offer at most twenty, and a typed code should never match a line beyond that. The code check's two messages ("Format error for code" and " key not found") cannot be sent anywhere chosen by the caller. The page layout cannot be replaced once the wizard exists. Choice lists are not shown in the user's language. The wanted result: capped accessory lists, messages shown where the caller asks (otherwise once per run in the data files' report), layouts that can be swapped, and choice lists read with their translations.

Today the wizard class holds a reference to the data files and a layout set once, which can only be read back through layout(). It has no place to send the code check's messages and no limit on how many accessory lines count. The check probably lives in one large routine. That makes it hard to keep the offered lines and the matched lines in step, and hard to send the format-error and key-not-found texts anywhere but a single place. I want one cap, kMaxAccessoryLines at 20, used both when the list is offered and when a typed code is matched. That way a code can never select a line the user was never shown.

For messages I add an optional platform::MessageBoxes pointer, null by default. A private show() sends text to it when set. When it is unset, the text goes to the data files' report, which shows each text once per run. Headless use and tests then behave as before, and an interactive caller gets real message boxes. I split the check into private helpers: FindValveType, CheckDimension, CheckBottom, CheckAccessory, CheckConnections and RecordOption. Each part then reports its own failure through show(). setLayout replaces the stored layout, which is read the next time the valve page is laid out.

Reading a choice list becomes a free ReadChoiceList. It returns the title line and the lines, capped by maxLines, which defaults to data::kMaxListLines. A missing or empty section gives no lines. TranslateDescriptions replaces descriptions one for one from the language section "¤" plus the title, and lines it does not reach keep their own text. Tests should pin these down: a twenty-first accessory line is neither offered nor matched, a shorter translation leaves the tail untranslated, an empty section yields no lines, and messages go to the report when no message boxes are set. The source file and its callers still need a look to see what else must change.